When I single-step in the debugger from a point where the firmware, not the image, is running (for example right after a library event announces a newly placed image, or from inside a service call), the stop lands one instruction too late. It should land on the first image instruction that runs next, so I can see the image's code from its start.

Today `run_until_return` checks `step_pending_` only at the top of each pass through its loop. When the flag is set it turns on `stepping`, and the step hook then halts after the first image instruction has already executed. So a step asked for before the image's code is entered never reports that entry point. A step asked for while a service runs is also only noticed on the next pass, again one instruction late. The step that already works is the one that continues over a service call. It halts with `Debugging::Halt::step` at the point where the image goes on, and that is the behaviour I want for both of these cases.

At entry, if a step is pending and `debugging_` is set, I write `pc` to `UC_ARM_REG_PC`, halt there, and then rebuild `pc` from PC plus the CPSR Thumb bit, because the debugger may have moved it. After a stop I also consume `step_pending_` and set `stepping`, so a step raised inside the service halts where the image resumes. That halt stays gated on `debugging_`. Tests should check that a step from a library event stops exactly at the entry, that a step from inside a service stops at the return point, and that Thumb entry keeps bit 0.